Whether a round counts as failed is decided in more than one place, and the record never says why a round failed. A round that breaks the user's limits (`--min-echo-mbps`, `--max-mismatches`) should fail exactly like one whose file changed, whose echo came back short, or that was stopped or taken by a link outage. Each failing round should carry one readable reason naming every cause. It should be counted once among the failed rounds, and its JSON should say whether it failed and why. Users reading the log, CSV or JSON then get one consistent verdict.

Today `IsFailedRound` looks only at a `CRoundOutcome`. It fails the round when the verdict is not `Verified` or when `bFileChanged` is set. The limits the user passes are judged somewhere else, probably by their own path. That leaves two sources of truth for "failed". It also leaves no text explaining the failure. A mismatched round that stays inside `--max-mismatches` is failed by the verdict check even though the user allowed it. A round that passed its verdict but fell below `--min-echo-mbps` only fails through the other path.

I want one judge per round entry, with two parts. The first is a problem string. The file changed. An outage took the round, giving its length when known, its reason, and the bytes echoed. The round is incomplete, given as bytes echoed of the file size. Or the echo is short or long against the bytes sent. The second part is the list of limit breaches from `JudgeRoundLimits`. The entry is failed when either part is non-empty. Its failure text joins the problem and the breaches, so a round that is both too short and too slow names both. The JSON writer, the CSV and the failed-round count can then read the entry instead of re-deriving the verdict.

I'm keeping the problem check ahead of the limits rather than folding everything into the verdict enum. The enum cannot carry the outage reason or the byte counts. A mismatched verdict also has to defer to the mismatch limit instead of failing by itself. The ordering matters too. A changed file is named first whatever the echo. An outage or an incomplete round has no meaningful rates, so it should not also be blamed for a low echo rate.

One edge case is an outage that is reported after the round is added. `BeginOutage` and `EndOutage` then mark the last round, so the entry must be judged again once its outage is known. Otherwise it keeps the plain "incomplete" text. The outage length can also be unknown, and then it is simply omitted from the text. Callers of the old `IsFailedRound` need to move to the entry's own failed state. Test fixtures that build mismatched rounds now need a nonzero `mismatches.nArrivals`, or the limit has nothing to count.

The test is data-driven. It sets limits of 5 Mbps and 1 mismatch and adds one round per row. The rows cover a clean round, a slow echo, a changed file under a clean echo, a short and slow echo, two mismatching chunks against one allowed, a single allowed mismatch, a stopped round, and a round taken by a 2.5 s outage. Each row checks:
- whether the round fails;
- that the record's failed count is exactly 0 or 1 to match;
- that the failure text starts with the expected reason;
- that the JSON `failed` and `failure` fields match the entry.